The simulator's fault plan can only apply faults to a single queued request or to specific registers. There is no way to make the simulated converter misbehave the same way on every request, for example trickling every reply byte by byte. We need that standing fault so masters can be tested against a consistently slow converter, and it should be reachable from the simulator's command line.

Right now FaultPlan::Take builds a request's faults from two sources. The first is the front entry of m_queue, which it takes off. The second is whatever m_byRegister holds for the registers start through start + count - 1. A request with count 0 touches no register, so the only way to fault it is through the queue. That makes a converter that trickles every reply awkward to set up. A test would have to queue faults ahead of an unknown number of requests, and a read that touches no register would slip through. I am adding a third, standing list, m_always, set through SetForEveryRequest. Take appends it after the queue and register faults so the existing ordering is unchanged. Passing an empty list turns it off, and Clear empties it along with the rest. I could have kept re-queuing the entry instead, but a separate list keeps the queue's one-shot meaning clean.

The setter takes the mutex like the others do. A test should pin down several things. The combined order should be queue, then register, then every-request faults. The standing faults should still apply when count is 0. They should persist across requests, and both an empty set and Clear should remove them. The simulator's main gets a --trickle option that accepts 1 to 60000 ms and installs a Trickle fault for every request. Master tests can then use this to check that Stop and the link's Shutdown end a trickle along with every caller still waiting.